The hint solver has become hard to follow and heavy to run. It searches backwards from two-ball endings as well as one-ball ones, carries pagoda values for every depth and "exact" flags through the transposition table, and by default reserves a 128 MiB table. This machinery is hard to reason about, and the memory cost is high for a hint feature. I want a simpler solver: backward search only from last-ball holes, pagoda pruning only when aiming for one ball, plain lower bounds in the table, and a much smaller default table (32 MiB). Hints must stay correct.

Right now `solve` works out the class index, a floor of one or two balls, and the root pagoda values. It then builds a list of endings with `endingsOf(target)`: single holes for target 1, and pairs of holes for target 2 taken from `pairPartners`, with no jump left between them. Each round spends a share of its budget on every ending. Pairs split four rounds' worth between them. An ending drops out once it is disproven, and the target rises when none are left. `search` keeps a `PagodaSet::Values` for each depth, adding `change()` per jump, and calls `finishBound` whenever the target is at most 2. It also keeps `m_exact` so that later rounds can trust an exact entry. That touches a 112-slot array per node, a 16×64 partner table, and extra state in the transposition table, all to support the two-ball case.

I'll fold this back into something I can reason about. Backward search runs only when the target is 1. A bitmask `backwardsOpen` starts as `m_lastBallHoles`, each round tries each remaining hole with the full `roundSize`, and a hole is cleared when `searchBackwards` returns -1. When the mask empties, no hole can take the last ball, so I store 2 for the key and set the target to 2. The forward rounds carry on from there. When a forward round proves the target out of reach, I clear the mask because the target has passed 1. A found line returns `{1, found, true}`. One option is to keep the incremental values and only drop the pairs. I won't, because the per-depth array is the main cost of the pagoda work. When the target is 1 a direct `rulesOutLastBall(balls, m_lastBallHoles)` call covers the need, and that check needs no per-depth state.

In `search` I switch from `find` and `Entry` to `lowerBound`. I drop the `exact` argument everywhere, along with the early return on an exact entry below the top level. Nodes with no jump left store their count, and failing nodes store `least`. The class-floor shortcut also goes, since `m_floor` no longer exists. The starting target is computed inline from `allowsOneBall()`.

There are edge cases to watch. When the class does not allow one ball, the target starts at 2, the mask is 0, and no backward work happens. If the table's lower bound already exceeds 1, the mask is likewise 0. When the mask empties in the middle of a round, the loop over `open` holds no further bits, since `open` started as a copy of the mask and holes leave the mask only in the order the loop takes them. I need to check that this cannot run `searchBackwards` a second time on a hole already disproven. When the search is stopped, a `kStopped` result from a hole ends the loop over holes.

Other code has to change too. The hint solver's header drops its `pagoda_set.h` include, the removed members and the declarations, and its default table size becomes 32 MiB. `PagodaSet` loses `Values`, `kSlots`, `valuesOf`, `change`, `possibleHoles` and the arrays that fed them. `PositionClass::index` has no other user, so it goes. The transposition table's `store` and `find` probably still carry an exact flag. That needs a look, so it can be dropped if nothing else uses it, and the constructor's sizing should also be checked at the new default.

Tests should pin down several outcomes. A solvable position must return 1 with a legal first move that really leads to one ball. A position whose class forbids one ball must never report 1. A position with every last-ball hole ruled out must end at 2 or more, and the table must hold 2 for its canonical key afterwards. A cancelled or out-of-budget call must return an unfinished outcome with the best line seen. Results on a fixed set of positions should match what the solver gave before.